SDK calls that take a handle (record query reads, playback control, and the session used to open queries or playback) use the object behind the handle without holding any reference to it. If the host closes the handle, logs out or releases it on another thread while such a call is running, the object can be freed mid-call. Every call on a handle should keep its object alive for the whole call, so that a concurrent close only empties the handle. Two threads reading items from the same record query should also never corrupt the shared read position.

Today the handle helpers return bare pointers, or in manager_of a device_manager_r filled from one. In the record and playback code, object_of<T> casts whatever holder_object gives back, and session_of does the same for pu_proxy_t. holder_object takes the holder mutex only long enough to read the object pointer, and it takes no reference. Its own comment limits it to objects that no other thread can end. That is not true for sessions, queries or playbacks. A logout or close on another thread empties the holder and drops its reference. The caller still holds the raw pointer, for example while pu_open_playback builds a request on s, or while playback_control waits on a TAsynWaiter after calling p->command. Nothing keeps the object alive during that wait.

The fix is to give every call a counted reference for its whole duration. holder_retain<R> already exists for reference classes such as device_manager_r, so I extend it rather than add a second path. When R is a pointer type, it wraps the object pointer in retained<R> directly. Otherwise it keeps the old behaviour of filling ref.h. object_of, stream_of, session_of and manager_of then all return retained values, and holder_object goes away, so no caller can fall back to the unsafe form. The alternative is to hold holder_mutex for the whole call. That would serialize every SDK call across the process and would block close behind slow network waits, so I rule it out.

pu_start_playback only reports whether the handle is still full and never touches the object. Taking a reference there buys nothing, so I add a small holder_full check under the same mutex. Its comment must make clear that the answer can be stale at once, because a close may empty the holder right after. The device tree functions change too. manager_of returns retained<device_manager_r>, so tree_lock_t and the member calls go through *m. The stream code switches to retained in the same way, and auto stream picks up the new type. I still need to check that retained<T*> supports operator bool, operator-> and empty() the way these call sites use them, and that its constructor takes a reference rather than adopting one without incrementing.

A retained record query no longer gets freed under pu_get_record_item, but two readers can still race on answer.read_index. That cursor is checked, read and then presumably advanced. I add a mutex to record_query_t and hold it across the whole read, so each step of the cursor belongs to one thread.

Tests should cover these cases. A close or logout racing a blocked playback_control or pu_open_playback should return cleanly with no use-after-free under a sanitizer. A stale handle should keep answering SDK_ERR_EMPTY_HANDLE, including from pu_start_playback. Concurrent pu_get_record_item calls on one query should return each item exactly once, and together they should return total_count items.